The OpenGL texture tests pin down degenerate behaviour that nobody relies on. One case asserts that a 0×0 texture gets one texel of storage, and a separate test asserts that a 0×0 offscreen target comes out as a 1×1 picture. These tie the suite to an incidental clamping choice, so any rework of sizing breaks tests without breaking a caller. I want the texture tests to keep only the sizing and drawing behaviour real callers depend on.

Today the storage-enlargement table in OpenGLTextureTest checks several real sizes: 300×200, 256×256, and the tiny 1×3 case. It also has a 0×0 row, commented "an empty texture is one texel", that expects 4 bytes of storage and full texture coordinates. TargetSizesAreAtLeastOnePixel builds X3DGCOffscreenTarget at 0×0 and at 3×5. It clears each target to a colour, reads the picture back, and asserts the expected width and height and a blue value of 255 in the far corner. Then it detaches and destroys the target. The 0×0 expectations describe a clamp that no caller probably reaches on purpose. The 3×5 case is probably already exercised by the render-and-read-back tests, though I should confirm that before dropping it.

I'll drop the 0×0 table row and the whole target-size test rather than rewrite them against some other rule. Rewriting would still pin an edge case that isn't part of the contract. I won't touch the clamping code itself, because this is about what the tests promise, not about changing behaviour. The remaining rows still cover a non-power-of-two size, an exact power of two and a sub-minimum size, so rounding up to powers of two and the drawn fraction stay pinned. This matches the trimming in the sibling renderer and shader test files, which also drop checks of fixed IDs, names and parameter lists. Afterwards, the other texture tests, including RenderedTextureIsReadBackAndDrawn, should still pass unchanged.